Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop. They differ in timeout, sleep step and name: `waitForShorts`' own deadline loop, `eventually`, `waitFor` and `spinUntil`. The tests should share one waiting helper, so that waiting behaves the same everywhere and a change to it is made once rather than in each file.

In this file, waitForShorts polls with its own loop. It sets a deadline of TClock::now() plus 10s, sleeps 1ms between checks while device.shortWords().size() < count, and returns false once the deadline passes. The media-timers test has the same shape with a 5s deadline. The audio-output test sleeps 200µs with a 10s limit, and the handoff tests use spinUntil. A WaitUntil(done, timeoutMs = 10000) is already declared in a player test header, next to RunEvents. I'd rather move it into a shared support/testwait.h and include that here than add yet another local copy. Its 10000 ms default matches the 10s this loop used, so waitForShorts becomes a one-line call with the same condition and no explicit timeout. The handoff callers pass 20000 explicitly.

One thing to check is that WaitUntil runs the event loop rather than only sleeping. The sink's sender works on its own thread, so the condition should still become true either way. The player header's declarations then need to come out in favour of the shared include. The tests themselves should keep asserting the same thing. I'll also rejoin the expected-messages vector onto fewer lines while I'm here.